When a program fills a placeholder entry by calling clear and then inserting a stored value, an empty stored value leaves the field blank and the placeholder is gone. The hint should stay visible whenever the stored text is empty. A real value should still show normally, and a focused field should stay empty for typing.

Today `Entry::insert` returns early only when the widget does not exist. Otherwise it calls `hide_placeholder()` before running the Tk insert. So the common "load from settings" pattern, `clear()` followed by `insert(0, stored)`, hides the placeholder even when `stored` is empty. The field ends up showing nothing, and the user loses the hint. The fix that fits is to treat an empty insert as a no-op: return before `hide_placeholder()` when `text` is empty. Inserting nothing changes no content, so it should not change placeholder state either. I prefer this to making every caller check for emptiness, or to re-showing the placeholder after every insert.

Focus handling should be unaffected. When the user is in the field the placeholder is already hidden, so an empty insert leaves the field empty. The test should cycle the stored value through empty, non-empty and empty again. Each time it should check `placeholder_shown()`, the raw Tk `get`, and `Entry::get()`. Then it should focus the field, send FocusIn, and confirm that clearing and inserting empty text leaves the field empty with no placeholder.